Command-line usage errors quote the offending argument exactly as given, so any control characters or escape sequences in it reach the terminal raw and can garble what the user sees. These messages, and other messages that echo outside text, should print that text in a visible, harmless form while keeping exit status 2.

Today `UsageError` writes everything in one `fprintf` to stderr: the tool name, the reason, the synopsis, and the hint telling the user to run the tool with `--help`. The reason quotes whatever the user typed, and nothing filters it. A stray escape byte or carriage return in an argument therefore acts on the terminal instead of showing up as text. Other messages that echo paths, environment values or failure strings have the same problem, so they all move to the shared line printer.

I split the output in two. Only the line carrying `tool` and `why` goes through the new printer, which probably adds the newline itself, since the format ends without one. The synopsis is our own text and ends in its own newline, so escaping it would only mangle its layout; it stays on plain `fprintf` together with the hint. A test should check that an argument with an escape byte or embedded newline comes out visibly escaped on the first line, that the synopsis and hint print unchanged, and that the return value is still 2.